The screen painting in the hex edit control hands the raw data pointer straight to the line formatter. The printing path does the same. Painting should read bytes the same way the rest of the control does, so that byte reads have one route. That keeps screen and print output consistent.

Right now ComposeRows calls layout.FormatLine with m_pData directly, even though the class has a GetBytes accessor that returns the same pointer. PrintLines in another file does the same. So the accessor is not the single read path the class intends. If byte storage or reading ever changes inside GetBytes, painting and printing would miss it. I'll switch both call sites to GetBytes(). The m_pData null check before the call stays, because it guards whether to format at all. I'll also reword the comment on GetBytes/PutByte to say plainly who uses them and that SetData, InsertZeros and DeleteBytes replace the whole block, instead of claiming every access goes through them.

While I'm in the layout code, the address gap expression appears twice, once in FormatLine and once in GetLineChars. I'll factor it into a small helper so the formatted width and the computed width cannot drift apart. The values stay 2 for print and 1 for screen. Behaviour should be unchanged. A test should check that a formatted line's length matches GetLineChars for both styles, with the address shown.